The I420 plane layout is written out by hand in more than one video receiver: the packed size formula and the three-plane row copy with half-size chroma. Each copy can drift from the others. All I420 paths should size and pack frames one way, with no change in output.

Today QXReplayVideoReceiver::SizeOf works out w*h plus two chroma planes of ((w+1)/2)*((h+1)/2), and Fill calls CopyRows three times with those chroma sizes. The native-source addon repeats the same logic in its PackedSize and in its OnFrame fill lambda, through its own Chroma helper. If one site changes its rounding or plane order and another does not, frames from different sources would pack differently, and a consumer expecting one layout would get mismatched buffers. I want one shared pair next to CopyRows: a size function and a copy function. Each receiver then just forwards its plane pointers and strides.

Keeping CopyRows as the building block keeps its current guarantee. Each plane copy returns false, copying nothing for that plane, when a row does not fit its stride, and the && chain still stops at the first failing plane. Odd widths and heights must keep rounding chroma up. A test should check that PackedI420Size matches the old formula for odd and even sizes, and that CopyI420 yields the same bytes as the three separate CopyRows calls.